When the learning panel shows the search record, a step prompt from the main window can land on top of the record's newest line. The learner then cannot read that line while answering. Prompts already keep clear of the table, and they should also leave the newest record line visible.

Right now Form1::KeepClearOfTable hands KeepClearOf only the table's rectangle. The placer then picks a spot clear of the table within the main window and the screens. It knows nothing about the learning panel, so when the panel is docked or floating beside the table, a prompt can cover the latest record line. LearningTools owns the panel, so it is the natural place to answer "what else must stay visible". I'm adding a const query on it that returns a list of desktop rectangles. The list is empty when the panel doesn't exist yet (it is made lazily) or is hidden. Otherwise it holds the record view's newest line, if that is on screen.

I'm returning a list rather than a single rect so that more regions can be added later. KeepClearOf takes a callback instead of a fixed rect, because the line moves as the record grows and as the panel floats. The rectangles have to be read when the prompt is placed. A test should pin down three cases: there is no rectangle while the panel is hidden or unbuilt, there is none when the newest line is scrolled out of view, and a placed prompt does not intersect the line.